The record importers take each record as already-decoded text, but the data feed delivers fixed-width records whose field positions are counted in bytes. Any record that holds multibyte text, such as horse names or race titles, cannot be sliced correctly once it has been turned into characters. The importers should take the record exactly as the feed delivers it, as raw bytes, and every test should feed them that way. The shared test fixture is used by the master, race and pattern tests alike, so it should no longer live under the race tests.

Today every importer's Add takes the record as text, and the tests build records with RecordBuilder and pass r.text(). In this odds file that covers clsImportO1, clsImportO2 and clsImportO6. Positions such as 83273 for the trifecta record, and the slot offsets of the win, bracket and quinella helpers, are byte positions from the record definitions. A QString indexes by character, so offsets drift as soon as a record holds multibyte text. The odds records carry almost none, but the runner, course and master records do. The course record test sets " 東京優駿 " into a 60-wide field and expects it back padded.

The fix belongs in the importers. Add should take the raw record, a QByteArray, and cut fields by byte position before decoding each one. The tests then hand over bytes, using r.bytes() from the builder. I could leave Add taking text and encode inside the tests. That would still slice by character, so the bug would remain. I could also keep a text overload next to the byte one. Then tests could quietly bypass the path the real feed uses, so I am replacing the signature rather than adding to it. Helpers that return a whole record, such as raRecord in the pattern tests and ra and hr in the payout-mode fixture, should return QByteArray for the same reason.

In this file the work is mechanical. Every importer.Add(x.text(), 110000) becomes importer.Add(x.bytes(), 110000), and that includes the repeated Add on the same O6 builder that checks a second import reports Updated. The second argument, 110000, stays as it is. The include of the fixture changes too. The master-record tests already include the fixture even though it sits under the race directory, so it belongs one level up, shared by every import test. Each test file including it needs its include path updated. The build file probably lists it and needs a look as well.

There are edge cases to keep in mind. The buffer-size test passes 30000 and expects the same row as with 110000, and it also cuts a record off inside Kyori, expecting the cut digits followed by blanks. Byte slicing must produce exactly that. A short byte array must never be read past its end. Blank combinations matter too: a quinella slot whose Kumi is four spaces must still be skipped, while "01 3" is stored. Markers such as "-------" in the trifecta odds must pass through untouched. Decoding each field after slicing should keep fields like Hondai at their full width, with the padding the course test expects.

Beyond the test files, every caller of Add in the application needs checking. Wherever the feed reader currently decodes a whole record to text before dispatching it, it should hand over the bytes instead. That is probably a single dispatch point, but I need to find it.

The tests should keep pinning down what they already assert, now on the byte path. The O1 head and detail columns should match column by column, and OddsFileName should be "06011530" after a win/place/bracket record but empty after a trifecta one. A sale flag of "0" should store the head alone. Newer data should report Updated and rewrite rows, while older data should report Kept and change nothing. Runner, course and master records with multibyte names then show that byte positions hold across encodings.